The Win32 dialog backend can report a control's or the whole dialog's rectangle on screen, but that rectangle includes the caption and frame. Callers cannot get where the dialog's client area sits on screen, so anything positioned or compared against the drawable interior ends up offset.

Today ScreenRect, given ID 0, returns the dialog's outer rectangle on screen. That rectangle includes the non-client caption and borders. The backend's ScreenRect checks m_dialog and forwards to w32::ScreenRect. Nothing exposes the interior area in screen coordinates. So I am adding a helper next to ScreenRect. It reads the size from GetClientRect and converts the client origin (0,0) to screen space with ClientToScreen. It returns false if the handle is null or either call fails. I am not guessing frame sizes from the window rect, because borders vary by style and theme.

The helper goes in the w32 header with a comment, and Win32Backend gets a ClientRect method in the same x, y, width, height form. It guards on m_dialog the way ScreenRect does. A test should pin down that the client width and height match GetClientRect. It should also check that the origin sits inside the outer rectangle, offset by the frame, and that a missing dialog returns false.